The editor GUI tests wait on the wall clock. They pump the message loop for a fixed number of milliseconds and hope the editor's timer has ticked by then. For negative checks such as "no tooltip while tips are off", they wait a guessed timeout and treat silence as success. On a slow or loaded machine these waits either flake or pass without really checking anything. Each test should wait for the event it actually depends on: a known number of editor timer ticks, the tip delay having passed while hovering, or a tooltip appearing. Waits should have no hand-tuned millisecond budgets.

Right now the editor tests call gui::pump (100) after a layout or a show and assume the timer has kept the layout or updated shownBands by the time pumping stops. If the machine stalls, the timer may not have fired yet. Then the EXPECT after it is checking stale state, or it passes by luck. The tooltip tests are worse. They hover over bypassButton and call pumpUntil with a 1200 ms budget, expecting it to fail. That only proves nothing showed within an arbitrary window, and it says nothing about whether the tip delay ever elapsed. Positive waits carry their own budgets too, 1500 and 2000 ms, which are tuned guesses.

I want to wait on causes rather than durations. Where a check depends on the editor's timer, I'll use test::pumpTimerTicks with OrvantelEditor::timerIntervalMs and a count of 3, and assert that it succeeds. That way the test fails loudly if the ticks never came instead of reading stale state. For "no tip while tips are off", gui::hoverPastTheTipDelay takes the tips window, the hovered component and a delay of 600. I assert that it returns true, then expect findShownTooltip() to be nullptr. The negative result then means the tooltip window had its chance and declined. I considered keeping the old form of the check with a longer timeout, but that only moves the guess and makes a passing run slower.

For positive tooltip waits I'll drop the explicit millisecond argument and rely on pumpUntil's default. Scaling for slow runners then lives in one place. The trailing gui::pump (100) before the screenshot stays as it is, since it only lets the tip paint. The pump (700) before hovering also stays.

The same approach has to apply elsewhere: the tips tests, the plug-in window tests and the manager scan tests all carry fixed budgets or plain pumps. A test should pin that ticks actually happened (an ASSERT on the return), that the tip delay really passed before the absence of a tip is judged, and that layout and band counts hold after those ticks.